Derived fields written as MapValues, Discretize, NormContinuous or an outlierHandle Apply are refused today with "Not supported.", so documents using recodes, binning, normalisation or outlier handling cannot be converted to syntax. They should convert to the matching RECODE and COMPUTE blocks. These node kinds bring many new places where document text reaches the syntax: table keys and outputs, bin values and margins, normalisation points, default and missing values, and outlier parameters. None of them may be able to slip an extra command such as "HOST COMMAND" into the output, and each needs a test that proves it.

At present `ADPDerivedNode::parse` sorts MapValues, Discretize and NormContinuous into a pending kind, and it does the same for the function outlierHandle through `kPendingFunctions`. Anything pending gets the "Not supported." message. So the only expressions that reach output are operators, functions from the function table, field references and constants. `RefusesEveryAttemptToAddACommand` covers only those, including a string constant that carries a CR LF followed by HOST.

I am wiring in real nodes now: `ADPMappingNode` for MapValues and Discretize, `ADPNormNode` for NormContinuous, and `ADPOutlierNode` for outlierHandle, with the pending kind removed. That widens what the converter writes. Every attribute or cell these nodes copy into RECODE clauses, COMPUTE formulas or DO IF blocks is a new place where a value could close the current command and start another. I do not want the refusal test to keep checking only the old positions, so I am adding one case for each new spot.

I could write one broad test per node kind, but a single document that failed for any reason would hide which position actually leaked. Keeping to the existing table of named cases, each with one bad position and an expected code, means a regression names the exact spot. To keep the table readable I am adding small builders. `mapValues` takes attributes, rows and an optional key dataType. `discretize` and `bin` build bins and intervals. `normOf` gives the first LinearNorm point and the attributes, and adds a fixed second point. `outlierOf` supplies the five fixed parameters and lets the case choose the last one. Each case varies exactly one position through the builders, and the rest of the document stays valid, so the refusal can only come from that position.

The positions I am covering are these. For tables: the key, the output, mapMissingTo and defaultValue. For bins: the bin value, leftMargin, rightMargin and the Discretize defaultValue. For normalisation: orig, norm, mapMissingTo and the field. For outliers: a constant parameter and a field-reference parameter. Strings need extra care because a mapping marks its values as strings when the target's dataType is string. So I am adding key and output cases that carry a string dataType and a value with a line feed followed by HOST. This mirrors the existing "string over two lines" case, and it makes sure quoting alone does not let a newline through.

The expected codes follow the pattern the existing cases already use. When the bad text lands in a field name, the case expects 7: the NormContinuous field and the FieldRef inside the outlier Apply. When it lands in a value, the case expects 8. I should check that the mapping and norm nodes report these same codes and do not add new ones. The FieldColumnPair key type comes in through the builder's dataType attribute. For the string-output case the derived field itself needs `dataType='string'`, because the node reads the target's type to decide whether outputs are strings.

Outside this test, the rendering expectations for the new blocks belong with the derived-node and root-node tests. Those cover the RECODE line breaking, STRING widths taken from table outputs or, with else-copy, from the input, the normalisation COMPUTE and comment, and the outlier block replacing everything but the level. Here the test only has to pin down that each of the new text positions is refused with the expected code and never reaches the output as a separate command.